Merging late samples into a sample series is far slower than it should be. When a few out-of-order samples land near the start of a long series, everything from the first affected block to the end is decoded and re-encoded, even though nothing after the last replaced time changes. The cost should follow the span the replacements touch, not the length of the series. Everything else must keep working: index lookups, readers, cursors and time searches. Sealing a sample and working out a block's client state should also stop paying for heap work on every call.

Today `SampleSeries` packs samples into blocks of exactly `blockSamples`, with every block full except the last. All index arithmetic depends on that. `Cursor`, `Reader::moveTo`, `lowerBound` and `merge` find a block with `i / blockSamples` and its start with `b * blockSamples`. `merge` finds the block of the first replaced time. It moves the earlier blocks into a fresh series, then walks a `Cursor` from that block to the very end and re-encodes every remaining sample. Once the replacements run out, the rest is pure copying work.

That tail cannot simply be spliced back under the current layout. If replacements add samples, the rewritten part stops on a block boundary only by chance, and any later block would then sit at the wrong `i / blockSamples`. So I will let blocks hold up to `blockSamples` samples rather than exactly that many, and give each `Block` the index of its first sample. A new `blockOf(i)` finds the holding block by binary search on `first`. Every division and multiplication becomes `blockOf` or `blocks[b].first`. Where an index may point at the open sample, `sealedCount` stands in, as in `moveTo` and `merge`. `lowerBound` starts its cursor at `it->first`. I also change `seal`'s test to `count >= blockSamples` so a block is never overfilled.

In `merge`, I stop once three things hold: no replacements are left, `followsOld` is true, and the cursor stands at the first sample of an old block beyond `from`. Then I seal what `out` has, shift the `first` of each remaining block by the difference in sample counts, move those blocks across, and carry over the open sample. The kept blocks need no rewriting. A block's first sample encodes its time step against its own `firstTime`, and its session count against zero, so it is self-contained. The block's snapshot describes the clients before it, and that should still hold when the sample before it is the same old predecessor. I want to check that `followsOld` really guarantees this in every case before relying on it. The check `c.index() > from` keeps the shortcut from firing on the very first block of the merge.

Two smaller costs sit on this path. `stateAfterBlock` builds an `unordered_map`, walks a full `Cursor`, then sorts the result. The snapshot is already sorted by client, so I can decode the block's bytes directly: skip the time and session numbers, clear the state on a reset, and apply each change by binary search into the sorted vector. `seal` grows `b.bytes` one varint at a time. I will add a pointer-writing `putVarint` and encode into a 96-byte stack buffer. The bound is 30 bytes of header plus 20 per change, at ten bytes per varint. Larger samples use a heap buffer, and the result is appended once.

The comments in the header need to say "up to blockSamples" instead of "all full but the last". Anything else that assumes full blocks probably needs a look as well.

Tests should cover a merge with replacements only at the front of a multi-block series. After it, `size`, `time`, `sessions` and the clients of every later sample must match a full rewrite, and the untouched tail must be kept. Merges that add or drop samples should leave partial blocks in the middle. `Reader`, `Cursor` and `lowerBound` must then still work across those block boundaries. `stateAfterBlock` needs a block containing a reset, a removal and a re-add. Sealing needs samples with three changes, which fit the stack buffer, and with four or more, which do not.